On x86-64, data-ready notification handles are small counter values. These can equal a host's data source id, so a GetData call for an ordinary data source can take a pending notification by mistake. Handles need to stay out of the range hosts use for data source ids, and must never be 0.

Today, on anything other than i386, NewNotificationHandle hands out tokens from a static atomic counter. The counter starts at 0, is pre-incremented and skips 0, so the tokens are 1, 2, 3 and so on. Those are exactly the numbers hosts give their data sources. GetData takes DataSourceId both as a real data source id and as a notification handle, so a call for data source 7 can match and consume a live notification whose token happens to be 7. The i386 path uses the notification's address and stays as it is.

My plan is to keep a plain relaxed fetch_add sequence and map it through a constexpr helper. The helper sets the top bit and masks the sequence to 31 bits, so handles run from 0x80000000 up. When the sequence wraps, the handles wrap inside that range. The result is never 0 and never a data source id, which makes the skip-0 retry loop unnecessary. The header comments for WR_MSG_DATA_READY and DataSourceId should state the contract that hosts number their data sources below 0x80000000, and the Handle comment needs updating too. Tests should pin the helper's values at 0, 1, 0x7FFFFFFF, and after wrapping. They should also check that data source ids from 1 to 1000 never consume any of 20 pending notifications, while the real handle still does.